When a colour picker drop-down's selection style changes, for example from the list to the colour cube or back, the next opening still uses the popup size left over from the previous style. A cube opens cut down to the list's size, and a list opens as small as a cube. This happens whether the style changes while the popup is closed or while it is showing. Each style should open at its own natural size, the same size a picker created in that style would open at. A stale size makes the new panel look broken or clipped.

TExtColorPickerDropDown remembers the popup's last size in m_userWidth and m_userHeight, and UserDropDownSize() reports it. SetColorSelectionStyle returns early when the style does not change. Otherwise it stores the new style, calls PreparePanel and SizeDropDownForm, and does more work if a DropDownForm exists. Nothing in that path touches the remembered size. The popup probably records its size when it closes and prefers that size on the next opening, so the old style's dimensions win over the new panel's. If the style changes while the popup is open, closing it records the size it had at that moment, which is still the old panel's size.

The fix is a small public helper on the drop-down, ForgetUserDropDownSize(), which sets both stored dimensions back to -1. SetColorSelectionStyle calls it right after assigning m_style and before PreparePanel and SizeDropDownForm, so sizing already sees no user size. The -1 value is probably the "nothing remembered" sentinel the sizing code already checks, and I still need to confirm that. Resizing the stored size to fit the new panel is not an option, because nothing tells us what a user resize would mean for a different panel. Forgetting it, so the panel takes its own size, is the honest choice. The while-open case still needs a check: clearing the size does nothing if the later close writes it back. The test below will catch that.

The test first measures each of the four styles in a fresh picker to get its own size. Then, for every ordered pair of different styles, it opens and closes a picker in the first style, switches to the second either while closed or while open, reopens, and compares. The list style gets a tolerance on width of up to the scroll bar extent, because its width can include a scroll bar depending on how it was last laid out. Its height must match exactly.